The catalogue schema is gaining a new step that keeps product pictures in the catalogue itself. The copy test claims to carry along a schema version "the program may add later", but its hard-coded versions may soon be ones the program already knows. The test needs to keep proving that future versions travel with a copy.

The fixture builds a catalogue, adds an extra SUPPLIER table, and sets `PRAGMA user_version` to 3. The later change step deletes rows, edits SUPPLIER, swaps some PICS files and moves the version to 4. The comment says these stand for tables and a schema version the program may add later. The schema list is getting a new step that creates the PICTURE table. That likely puts 3, and perhaps 4, at or below `kLatest`. The test would then quietly check versions the program already upgrades to, and opening or upgrading might rewrite them, which is not what it means to cover.

I am moving both numbers well ahead to 9 and 10 rather than to just past the new latest step. That way the next few schema steps do not break the premise again. The gap of one between the two values stays the same. The assertions that read the version back probably compare it against what the fixture set, so any literal 3 or 4 in them needs a look. The test should still pin down that a copy keeps an unknown, newer user_version and the foreign table unchanged.